Full screen today switches the display to an exclusive mode and puts the picture on a 640 x 480 logical display scaled only in whole steps. On modern monitors that means a mode change and wide bars. On an X display without a window manager that supports full screen, the window can keep its own size while the game draws for the whole screen. Full screen should cover the display at its native resolution without a mode change, and it should work with or without such a window manager. Players also want a choice of scaling: whole steps, or filling the screen at the picture's aspect ratio. The defaults should be whole scaling in a window and fit scaling in full screen.

Right now the header describes two scalings. In a window, Present scales the picture into the client area. In full screen, it places the picture at (offsetX, offsetY) on a 640 x 480 logical display, and SetFullScreen switches to an exclusive display. The exclusive mode is the root of the trouble: it changes the monitor's mode. On X without a window manager, SDL's full-screen request is probably never answered, so SDL sizes its drawing to the screen while the window keeps its own size.

I'll make SetFullScreen cover the display at the display's own resolution. Where the window manager advertises _NET_WM_STATE_FULLSCREEN, I use its full-screen state. Where it doesn't, I move and size the window over the display myself, and switching back restores the window. I could link Xlib to make the check, but I would rather take the few calls from the libX11 SDL already loaded, so the game links nothing more. An X error during the check, such as a manager's check window that is already gone, must be noted and not abort the program.

Scaling becomes a per-state ScaleMode from letterbox.h, with SetScaleModes and two members defaulting to Whole in a window and Fit in full screen. Fit uses FitRect and FitPreScale: a whole-scale pre-pass, then smoothing. Tests should pin down FitRect's bars on 5:4 and 16:9 screens, rounding that stays inside the output, outputs smaller than the picture, and zero sizes. The Present implementation and the settings code that calls SetScaleModes still need a look.